Every window with an extra text field (list views, dialog boxes, input fields, combo boxes, links, group boxes) carries its own "is this text part of identity" flag and a full string, even when the text is empty. This wastes memory per window, and the flag is really fixed per window class. The text should be stored compactly, and whether it counts for identity should follow from the window's class alone.

Today CExtraTextWindowKav takes a bool identifying in its constructor and stores it in identifying_ next to a std::string text_. CopyTypeDataTo copies the text into a clone only when that flag is set, and IsTypeDataEqual compares the texts only when it is set. Every subclass passes a constant: CListViewKav and CDialogBoxKav pass false, while input field, combo box, link and group box pass true. So the flag never varies within a class, and keeping a copy in every object is wasted space. I will replace it with a virtual hook on the base class that defaults to true. List view and dialog box override it to return false. This matches how the base class already customises behaviour through the CopyTypeDataTo and IsTypeDataEqual overrides, and it costs nothing per instance. Separately, I will switch text_ to the sparse text type, so that empty text is probably cheap to hold.

Because the default is true, any future subclass counts its text for identity unless it opts out. That is why forgetting the override on list view or dialog box would silently change how they compare. GetInitialValue now goes through Get(). I still need to check that StoreField, assignment and operator== work with the sparse type. Tests should cover several cases. Two list views, or two dialog boxes, that differ only in text should compare equal, and a clone of one should not carry the text. Input fields, combos, links and group boxes should compare unequal on different text, and a clone should keep the text. Setting and then reading the value should round-trip, including the empty string.